Before the splash is shown, each of its labels holds a transparent picture as large as the real artwork, only to reserve room. Allocating and filling those pictures adds memory and work to start-up, which the deferred decoding was meant to avoid. The window should still be laid out at its final size.

Today setArtworkWhenShown reads the PNG's size from its header and, unless the label is already visible or the picture is already in QPixmapCache, puts a transparent QPixmap of that size on the label. The label then lays out at the right size, and PictureOnShow swaps in the real artwork on the first Show event. The blank picture is wasteful, though. It is a full-size block that is allocated and filled, which probably means fresh pages and page faults, only to carry a size.

I will give the label its size directly instead. PictureOnShow's constructor will record the label's current minimum and maximum sizes, then call setFixedSize with the header size when that size is valid. If the header cannot be read, the label is left as it is. On Show it restores the saved bounds before setting the pixmap, so designer-set minimum and maximum sizes are kept. The visible and cached paths stay as they are. The header comment has to say that the label is held at the picture's size, not that it holds a blank picture. The test should check that the label's own size matches the artwork before the window is shown. It should no longer check the pixmap's size, because there is no pixmap yet. It should still compare the pixmap with the artwork once the window is shown.